After "Размер изображения" is closed with OK at the canvas's current size, nothing changes, yet an undo step is still recorded, so Undo does nothing visible. Undo steps should appear only for real changes, each as one step for the whole command.

Today ResizeImage calls Undo->RecordSizeStep() before it compares Width x Height with the canvas, so a same-size OK still leaves an empty step. The undo stack is moving from kinds (size, geom, layer, effect) to one Record call per command, with tests checking UndoName() and CanUndo(). So I move the recording below both early returns: the same-size check and the check for edges under one pixel. Then only a real resample records. The header comments still say "size" and "geom" steps, which are the kinds being removed, so I reword them to "an undo step" and note the size condition for ResizeImage.

For free rotation, Ok calls Record(usRotation) in place of RecordGeometryStep(). Turn resamples through TLayerCommands, which may record steps of its own, so it gets a private TUndoStack and only the turn's step is left. Tests should check that a same-size resize leaves CanUndo() false and that an OK on the rotation leaves exactly one step.